The upload code mixes naming styles. Free functions such as CheckClipBoxes and FlagDamagedClip are PascalCase, and the operation log is written through WriteLog, while newer helpers are lowerCamelCase. The names should follow one lowerCamelCase convention so the code reads consistently and stays easy to search and maintain.

In the damaged-clip helpers, CheckClipBoxes opens the clip as a regular file and returns clipNotRead if that fails. Otherwise it hands the file to CheckMp4Boxes. FlagDamagedClip sets a row message when row >= 0 and always writes damagedClip plus the path and reason to the operation log through WriteLog. The project is moving to lowerCamelCase across the board, with OperationLog's method becoming write. So I rename these two to checkClipBoxes and flagDamagedClip and switch the log call to write. Behaviour stays the same: the same guard, messages and log text.

The declarations in the header change in step. Every caller has to follow too, probably including the day-upload code. That code also renames things like pacedWait and uploadDay, and WriteLog users in the scanning and address code move over as well. I leave CheckMp4Boxes as it is for now, since its rename belongs with its own file. The tests should only need their names updated: a damaged clip still gets its row message when row >= 0 and a log line either way.